The ui/grid/customtable directory is flat: data-controller, view-data, item, binding, filtering and clipboard headers all sit side by side with the view and options headers. It is hard to navigate and find ownership. Group these headers into subfolders by concern and keep every includer building.

Today this test file, like many others, pulls uiCustomGridTableItem.h, uiCustomGridTableViewData.h, uiGridDataController.h and uiGridItemDataBinding.h straight from ui/grid/customtable/. I am splitting that directory by role. View data and the data controller go under data/, and so does uiGridRecordHitTests.h. The item, item options and data binding headers go under items/, the filter MRU and value list under filtering/, and clipboard text under controller/. uiCustomGridTableView.h, uiCustomGridTableOptions.h and uiGridStrs.h stay at the top level. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes.

Every includer has to be edited, including the tableview sources, painters, summary code, test support and the demos. In each one I re-sort the include block alphabetically, so the subfolder paths now come before uiCustomGridTableView.h. Nothing changes in behaviour. The test is that the whole tree, with the gtest suites, still compiles and passes, and that no include still points at an old flat path.